The scenes now share one calling shape: each draws frame f, counting up from 0, and its run state lives in shared globals rather than being passed in. The per-frame micro-benchmarks for the scroller and tile scenes still use the old calls. They pass a tile-run value and a frame counter that counts down, and they set the old sprite-count global, so they no longer build. I want these benchmarks working again and measuring the same thing as before: the same fixed choices, sprite counts and frame sequence, so their numbers stay comparable with earlier ones.

Today ScrollerSceneFrame calls TORVELINScrollerSceneDraw with no argument. TileSceneFrame and TileSceneFrameLongestChain build a const TORVELINTileRun of {3, 7, negative ? 0 : 9}, set TORVELINSpriteCount to 40 or 71, and call TORVELINTileSceneDraw(run, n). The counter n starts at TORVELINTileSceneFrames, drops by one each iteration, and wraps from 1 back to the top. The scene code now stores the run in TORVELINTileChoices, keeps the sprite count and waves in TORVELINCarry, and draws by a zero-based frame index. The whole-run speed benchmark already loops scene->draw(f) for f from 0 up.

The fix is to assign the fixed choices to TORVELINTileChoices, set TORVELINCarry.spriteCount, and step f with (f + 1) % TORVELINTileSceneFrames. I could call TORVELINTileSceneStart instead, but it draws the count, steps and tiles at random. That would make these fixed-shape benchmarks noisy, and the longest-chain case exists to pin the count at 71. The old counter n matches f = TORVELINTileSceneFrames - n, which is the same mapping the tests' DrawN uses. So counting f up from 0 visits frames in the same order as before. The third choice field is now called upright, and 0 there still goes with an inverted small font. The benchmark already inverts the sheet itself when negative, so the {3, 7, negative ? 0 : 9} values carry over as they are.

For the scroller I pass 0. This is probably fine for a steady per-frame cost, but I should check whether the scroller reads the index. The file also needs the scene table header included, since that is probably where the new declarations live. There is nothing new for a test to check here. The useful checks are that the benchmarks build and run, and that their timings line up with earlier results.